Updating a record that already exists can overwrite its live copy in place. If the disk fills up or the device fails partway through that write, both the old and the new version can be lost. A write or flush that fails this way is also not clearly reported. A file whose format version is not the current one can be written to as soon as it is opened, before anyone has confirmed it belongs to this program. Header repair counts a header as repaired even when writing it back failed. Saves should never destroy the last good version, and failures should be reported honestly.

Today `ChooseBlock` looks at the record's own blocks through `TakeOwnBlock`, both in the lookup-index path and in the walk. When an own block has `nBlockLen >= needed`, it copies that header into `header` and returns the block's `nCurrLoc`, so the new record is written over the only live copy. Only own blocks that are too small go into `outgrown` to be freed later. The result is that a plain update is not atomic. If the write stops midway because the disk is full or the device errors, the item is left with a block that is neither the old version nor the new one.

My fix is to stop choosing the item's own blocks at all. `TakeOwnBlock` becomes `SupersedeOwnBlock`. It only records every matching, non-deleted own block in a `superseded` list and never returns one. The record then goes into the smallest free block that fits, or into a new block behind the last one, exactly as the rest of `ChooseBlock` already decides. The superseded blocks stay live until the new version is committed, and are freed only after that. I rename `outgrown` to `superseded` through `ChooseCurrentBlock` as well, which still clears the list on every retry. Keeping the in-place write for blocks that fit would be cheaper on space, but I can't make it survive a failed write, so I drop it. Free-block reuse should keep the file from growing much.

With this, a crash between committing the new block and freeing the old ones can leave two live versions of one item. A reader needs a way to tell which one is newer, so I add `NextSaveGeneration`, which gives one past the latest generation among the superseded blocks. The generation is a `uint8_t`, so it wraps around. Whatever compares generations probably has to compare them modulo the byte rather than as plain numbers, and that code still needs a look. The callers of `ChooseCurrentBlock` also need a check: they must write the new block, link it, and only then free what is in `superseded`.

Write failures get their own path, `ReportWriteFailure(file, loc, size)`. It is for a write or flush that failed for lack of space or because of the device. It releases the locked range, tells the user why, and returns 0 as the transferred count. It does not wait for another desk, because a full disk is not a lock conflict and retrying will not help. `LockedAccessFileBlock` needs to route those cases there.

For files with an unexpected format, I add pending and answered state: `m_bFormatPending`, `m_bFormatAnswered`, and `m_nAnsweredFormat`, which defaults to `DB_FORMAT_CURRENT`. I also add accessors and `AcceptFormat`. While a file is pending, OpenDB must write nothing into it and every write must be refused. Once the load accepts the file, the version it gives is used for reading during this load only and is not written back. In the repair code, the `rewrite` lambda in `TestAndRepairHeaders` now checks that `WriteDbHeader` returned `DB_HEADER_LEN`. If it did not, it reports that the header could not be written and was not repaired, and returns false without setting `anyRewritten`.

Tests should pin down several things. Updating a record whose block is large enough must land at a different location, and the old block is freed only after the new one is linked. A simulated failed write must leave the old version readable and return 0 without retrying. A crash left between commit and free must still read back the newer generation, including across the wrap point. Opening an older-format file must leave its bytes unchanged, writes must be refused until the format is accepted, and the file must still read correctly after acceptance. Repair must report "not repaired" when writing the header back fails.